Converters run from cron or containers under the C or POSIX locale lose any text outside ASCII or code page 1252. Output that can hold Unicode should keep every character whatever the locale. Code page 1252 documents must still be produced, and tested, when KZ_ANSI_CP names that page.

Today the run's ANSI code page follows the LC_CTYPE locale unless KZ_ANSI_CP holds a number. So under the C locale, text that 1252 cannot hold is lost, and the converters print a warning about it. I am making a run whose output holds Unicode choose 65001 before it reads any text. KZ_ANSI_CP still wins over that choice, and terminal messages keep the locale's page. For docconv this means a document is in code page 65001 with Unicode text unless KZ_ANSI_CP says otherwise.

The docconv tests for the README sample and the 15000-record document probably expect the 1252 form. After the change they would get the Unicode form. I could rewrite their expectations, but then nothing would check the 1252 path any more. So I set KZ_ANSI_CP to 1252 in both tests through a ScopedEnv, which restores the environment afterwards. The large-document test already has a ScopedEnv for TMPDIR, so I add the variable there. The Unicode default is covered by separate tests on the code-page functions and on the other converters.